With "--low-latency", the network bridge raises the loop thread's scheduling class before the observer threads are started. Those threads, which write the trace and the console, end up inheriting the elevated class. Only the main loop should run at the raised priority. The priority line should reach the console promptly, and the raised class should end as soon as the loop finishes.

Right now runNetworkBridge builds the optional platform::LoopPriority right after constructing MainLoop. It prints priority->line() and only then calls loop.begin, prints the startup banner, and calls startObservers. So the trace and console threads are created after this thread has already taken the elevated class. They probably inherit it and then compete with the loop, which defeats the point. The priority object also lives until the function returns, so stopEffects and Unacquire still run elevated.

I'll move the request so it comes after startObservers and immediately before loop.run. That way the observers start under the ordinary class and only the loop runs raised. I'll flush out after the priority line, because the banner before it is already flushed and the line should show up before the loop takes over. I'll reset the optional right after loop.run, which ties the release to the end of the loop, not the end of the function. Without --low-latency the optional stays empty and nothing changes. A test should check two things: the priority line appears after the banner, and the class is released before effects stop.